The client has no lobby. After login there is no main screen, member list or user search, and the client keeps no record of which lobby the member is in or who else is there. Lobby screens and the replies that fill them need somewhere to keep that information and a way to tell which of these windows is active.

Today `ClientState` holds the horse table, member record, race session, practice courses, the racing command and the wait state, but nothing about a lobby. `FormName` only knows AddUser and the race-related windows (OnePlay, TestHorse, HorseRun, PreRun, OtherRace). The dispatcher's gates check which window is active, so a lobby reply cannot be tied to a lobby window. I am giving `ClientState` a `LobbyState Lobby` member taken from its own header, which holds the lobby and its members. I am also adding MainScr, MemberList and FindUser to `FormName`.

I am keeping the lobby data in its own type rather than as loose fields in `ClientState`, so the lobby reply handlers get one coherent place to work on. Adding enum values shifts the numbering of the later entries, so I need to check that nothing stores or compares `FormName` as a raw integer. Outside this struct, the lobby replies need installing at startup, and the routing chain probably needs more codes such as R04. A test should confirm that lobby state starts empty and that a lobby reply updates it only while the matching window is active.